Pausing, jumping and quitting in the viewer are wired up in an ad hoc way. The pause key itself turns off continuous drawing and starts a private quit-polling timer. Anything else that should stop drawing, such as the window being hidden, would need its own copy of that logic.

Separately, every caller that jumps or steps frames without drawing must remember to put the carried GL state back before the next draw, and that is easy to forget.

What is wanted:
- The viewer draws only when it should, and otherwise sleeps while still honouring a quit signal.
- A frame drawn after a jump or after skipped frames always looks like a drawn run.
- Esc still quits at once, and Space still pauses and resumes.

Today `togglePause` owns the frame loop. On pause it clears the GLUT idle callback and arms `whilePaused`, a 100 ms timer that exits on `quitWasRequested()` and re-arms itself while paused. `pauseCount` makes a timer from an earlier pause die after a resume. On resume it puts `guarded<idle>` back. `jumpTo` calls `carryShowTo` and then `restoreCarriedGlState`. The capture path does the same by tracking a `carried` flag. So whether to idle or sleep is decided inside one key handler, and restoring GL state is a duty spread across callers.

I want a single place that works out the loop from the current conditions: paused or not, and probably window visibility through a window-status callback. `togglePause` then only flips show time and music and asks that place to re-evaluate. `jumpTo` asks too, because a paused show that jumps must still be redrawn at its new time; it keeps `glutPostRedisplay`. The jump rules stay the same: a jump at or past `showEndMs` ends the show, and while paused the music waits for the resume. The quit-polling timer and its stale-timer guard move out with the loop, and the new code must still keep old timers from stacking up across repeated pauses. The keyboard handler moves here next to the other viewer keys, so its old home needs a look.

For the GL state, `display` should set the carried clear grey and light 0's position itself before clearing, with the light given under the identity as scene 4 gives it. Then no caller restores anything. A test should pin down that jumping back from scene 5 draws scene 1 exactly as a run from the start did, with no explicit restore step.